The data-aware editing controls still carry names inherited from the old toolkit, such as TQVDBEdit, TQVDBSpinEdit, TQVDBLookupCombo and TQVDBMemo. They also sit in one flat controls directory next to window helpers like CommandGuard and Messages. The result is hard to navigate and says little about what each widget is. The labour selection dialog and the other reference dialogs should follow the reorganised control library: data-bound widgets grouped apart from window helpers, and names that say what each widget does. Behaviour should not change.

TfrmLabourSelect currently includes its helpers and controls straight from the flat controls directory. Its chargeGroup declares the hourly rate, charge and total fields as TQVDBEdit and the hours field as TQVDBSpinEdit. All of these come back from the numberEdit and spinEdit helpers in LineSelectDialog. The control library is being split so that window-level helpers (CommandGuard, Messages, the page control, the form base) live in one place and data-bound widgets live in another. The widgets are also being renamed to describe their Qt base and purpose, so this file has to follow along.

Aliasing the old names with typedefs would let the file compile untouched, but I'd rather not. The base dialog's numberEdit and spinEdit already return the new types, and the sibling dialogs such as MaterialLineDialog are moving too. Mixed names would only spread confusion. So I'll point the includes at controls/window and controls/dataaware and retype the four locals in chargeGroup. Everything else in that function stays as it is: the tooltip and status tip on hours, and the bold font on total. TQVDataSourceSrc keeps its name and only moves directory. I should probably still grep the rest of this file for any leftover use of the lookup combo type, since its header is included.

No behaviour changes here. The tests that matter are the existing line-dialog tests. They now look children up by the new class names, for example findChild on FieldSpinBox and FieldLineEdit by object name. They should still find feHours, feHourlyRate and friends, and produce the same totals.